When several users are selected and dropped, the confirmation only gives a count, such as "Drop the 3 selected users?". It does not say which accounts will go. It should list the selected names before the user answers Yes, so a mis-selection can be caught before an irreversible drop. A long selection must not make the box huge.

Today dropSelectedAccounts calls Dialogs::confirm with the "excluir_usuarios_sel" key and the selection size. The Yes/No box therefore carries only a number. I want a confirmation that keeps the formatted question, adds a blank line, and then lists the objects one per line. The list is capped at the first ten, followed by a translated "and N more" line for the rest. Plain confirm takes a caption key and arguments, not names, so I add two helpers. One builds the names text. The other, confirmNamed, shows the box through runOnGuiThread and showBox with the "confirmacao" caption and the Question icon, and returns true only on Yes. Lines are joined with CRLF to match the other dialog texts. The caller builds 'nome'@'Host' for each selected row.

The boundaries matter. Ten names produce no trailing line. Eleven produce "and 1 more". A test should pin exactly these texts, for example for 2, 10, 11 and 25 names. It should also check the full message, the caption and the icon, and that answering No returns false. A new "e_mais_objetos" string is needed in the text table.